The benchmark helpers duplicate things the unit tests already share. They build the 256-element bowl array and water by hand and keep a private copy of 2π. The console silencer lives inside one benchmark source, so other benchmarks that print cannot use it. The far-field reference is included through a library path that no longer fits where it lives. The axial benchmark plane also needs a name that says it is an x–z plane, so it is not confused with the wizard's y–z axial plane. The benchmarks should share these pieces with the tests and with each other.

Today the common benchmark header builds its array and medium field by field. benchArray sets Aperture, CurvatureRadius, ElementRadius and Frequency on an empty ovik::Array, and water() fills Name, Density and SpeedOfSound itself. Those are exactly what pondrix_test::bowlArray and waterMedium already do for the unit tests. I am moving those helpers into a shared ovik_fixtures.h that both the test support header and the benchmarks include. The header also defines its own kTwoPi literal, while the tests are switching to ovik::kTwoPi from ovik/wave.h. So I replace the local constant with a using-declaration and keep bench::kTwoPi usable by name. The golden-angle expression in benchArray still reads kTwoPi / 2, so it needs no other change.

The Quiet class, which redirects fd 1 to /dev/null and restores it, currently sits in the scan benchmark's source. I want to time other computations that print, probably the frame benchmark, without copying it. So it moves into this header, and fcntl.h and unistd.h move with it. The scan benchmark then drops its copy and those includes. One edge case is that stdout is buffered, so both the constructor and the destructor must fflush before touching fd 1. Otherwise lines written before or during the quiet span could land in the wrong place. The saved descriptor is closed after dup2 restores it. The class does not guard against open failing; I keep its behaviour as it is.

I am not inlining a copy of the fixtures into the benchmark header, since that just moves the duplication around. Putting the two small builders in ovik_fixtures.h and having the test support header include it keeps one definition. stepGrid goes there too, since the test header stops defining it. The literal far-field reference is now included as literal_far_field.h rather than under the pondrix/ path. The build's include directories for the benchmarks probably need a look so they resolve it and ovik_fixtures.h.

axialPlane is renamed "xzAxial", and its comment now says its rows run along x. The wizard's axial plane is a y–z grid, and bench_frame.cpp times that one through the program's frame. Without the rename, two results named "axial" would measure different things. Its nodes stay the same: 101 points 0.2 mm apart in x from −1 cm, and 301 rows in z from 5 cm, 0.5 mm apart, at y = 0. Any result tables or scripts keyed on the old "axial" name probably need updating.

For checking, the benchmarks should still build and produce the same figures. benchArray must carry the same aperture, curvature, element radius and frequency as before, since bowlArray sets the same four fields. The scan benchmark's ratioErr and vs_literal counters should be unchanged, because only the silencer's location moves. The unit tests still using bowlArray, waterMedium and stepGrid through the support header must compile and pass as before.